The debugger's menu has Evaluate, Add Watch, Breakpoints, Disassembler, Watches and Inspect entries, and every one of them only reports that the feature is pending. A user cannot look at an expression or watch it. They cannot manage breakpoints from a list, and they cannot view machine code or inspect a value. These commands should open their real dialogs and windows. Evaluate, Add Watch and Inspect should start from the word under the source cursor. While the disassembly window is active, Step Over and Trace Into should step one machine instruction instead of one source line. The Data and Stack window commands can stay pending for now.

Today RunDebuggerCommand sends cmEvaluate, cmAddWatch, cmBreakpoints, cmDisassembler, cmWatches, cmInspect, cmDataWindow and cmStackWindow through one fall-through to ShowPendingFeature. StepOverCommand always calls NextLine and TraceIntoCommand always calls StepLine. The views now exist: breakpoint dialogs, the disassembler window, the evaluate dialog, the inspector and watches. So the work is mostly wiring them in. I split the fall-through into separate cases, pull cmInspect out, and leave cmDataWindow and cmStackWindow on the pending path.

Evaluate and Add Watch both want the word at the source cursor. GetWordAtSourceCursor returns a new[] buffer that may be null. I put it in a small helper, WithSourceWord, that takes a function pointer, passes the word on and then frees it with delete[]. That keeps the allocation rule in one place, so I don't repeat it in each case. ShowEvaluateDialog and AddWatchDialog must accept null. That needs a check in their code. After the breakpoint dialog closes I call RedrawAll, because breakpoint marks in the source windows may have changed. When the disassembler opens while a program runs, it should jump straight to GetStopAddress. Without a running program there is no address to show, so it just opens.

For stepping, I decide mode by whether deskTop->current is the disassembler window. A separate toggle would drift from what the user is looking at. The stop-position hook in the front end uses the same test to reselect the window after a step. That keeps instruction stepping going across repeated presses. Tests should check these points. Each command opens its view. Data and Stack still report pending. Evaluate with no word under the cursor does not crash. F7 and F8 step by instruction only while the disassembler has focus, and otherwise keep stepping by line.